The surface-filling helper that the frame loop relies on sits under the common code, alongside code that has nothing to do with SDL surfaces. It should be grouped with the other SDL-facing helpers so the layering is clear. Callers must keep building and the game must play exactly as before. While touching this file, its wrapping should also match the project's current formatter settings.

The frame loop pulls in the surface-fill helper through its old common path. Once that header is regrouped with the other platform helpers, this include has to point at the new location or the file stops compiling. I could leave a forwarding header in common so nothing has to change. I'd rather not: it keeps two paths alive for the same thing, and the point is that anything touching SDL surfaces comes from one place. Other includers probably need the same fix. The picture-blit helper and its tests are moving the same way, so I'll search the whole project for the old path instead of trusting memory.

The rest of this file only needs rewrapping to the formatter's current line width, which is probably wider than before. The kHeroPhase1 table keeps the same five names in the same order. It still maps direction codes to sprites, with stopped looking like right. The Deplacement call in MoveEnemies still passes the same arguments in the same order. Its result still goes into enemyDirections[i], followed by the same mode and countdown updates. Nothing about behaviour should shift. So the test is that everything builds and the existing frame and flow tests pass unchanged: hero sprites per direction and phase, and enemy movement with turn countdowns.